The decoder's compressed-input source file is still an empty placeholder, so a stream cannot buffer input, check block framing, recover after damage or realign after a seek. The input side needs to keep one whole block, plus the next frame header, available for decoding. It should tell the processing loop whether to wait, decode, or treat block sync as lost. After corruption it should find a genuine block boundary again without giving up a clean final block. After a seek it should move forward to the next seek-table boundary. Without this, no file can be decoded.

The file holds only a placeholder comment. The header already describes the contract: a `Framing` result of wait, decode or sync_lost, and a `DecodeStream` with an input buffer, `in_read_offset`, `resync_pending`, `seek_pending`, deferred seek and skip counters, and a seek table of offsets from `data_start`. Nothing behind those declarations reads input or looks at frames yet, so I am writing the buffering, framing, resync and seek code from scratch.

For buffering, I work out how much is needed from the frame header at the read offset. If that header carries `block_sync` and a size that passes the size check, the need is the size plus 8: the block itself and the next frame header. Otherwise it is `max_block_bytes`. I only move the unread bytes to the front of the buffer when the remaining capacity cannot hold the need, not on every call. When a deferred seek or skip is pending, I limit the read so the buffer drains exactly at the end of the current block. After a read I compute the need again, because the read may have brought in the frame header that was missing. I return false only when the block itself (the need minus 4) is still incomplete. That way a block at the end of the file, with no header after it, can still be decoded.

The framing test is strict. The block at the read offset must carry the sync and an acceptable size. When it ends exactly at the end of the buffered data, the result is decode. Otherwise the bytes that follow must begin with the sync. If only one following byte is present, it must match the sync's low byte. A header cut off after fewer than 4 bytes counts as lost sync. I considered trusting any sync with a sane size, but a single 16-bit match inside compressed data is too easy to hit by chance. Requiring a second sync at the right distance is what makes a false lock unlikely.

Resynchronise uses the same rule. The first sync followed by another sync at its stated distance settles the search. Syncs whose following header has not arrived yet are remembered, up to 8 candidates, and checked again after the next read. To make room, I drop `max_block_bytes + 4` bytes, but never past a block that ends exactly at the end of the buffered data. If the input has ended, such an intact final block is still handed over. If there is none, the buffer is emptied and `resync_pending` is cleared. Framing and resync must share one size bound, or resync could settle on a block that framing then refuses. That means the header needs a shared size check and a read wrapper that clamps what the host callback returns. Those go alongside this file.

Carrying out a seek works from `file_position` relative to `data_start`. Before the data start, I discard up to it. Exactly on a table entry, nothing moves. Between two entries, I discard forward to the next one. In the last stretch, I discard to `file_size`, unless the position is already at or past it. Discarding uses the input buffer as scratch space, so afterwards the buffer is emptied. I also clamp `in_read_offset` to `in_bytes` at the start of filling and resyncing, because the subtraction is unsigned and a stray offset would make it wrap.

Tests should pin down these cases:
- decoding the last block with no trailing header;
- a fake sync inside a payload that must not be locked onto;
- recovery after bytes are corrupted in the middle of the file;
- a damaged file whose only intact block is the last one;
- a cut header at EOF giving sync_lost;
- a one-byte following header;
- a deferred skip landing exactly on a block end;
- seeks just before `data_start`, on an entry, between entries, in the last stretch and past `file_size`.